When the program goes idle, the site exchange window's apply button comes back enabled even when that window's address list is empty. A start page or requested file that cannot be read or saved is also only shown in the window's status line, so the console never learns of it. Both behaviours need fixing, and tests that drive the engine through the fake view must be able to observe them.

The engine is getting two new hooks on its view interface. One reports how many entries a list holds, defaulting to 0 when the window does not exist; the idle-state code uses it so it enables exchangeApply only if lstExchange has entries. The other, fetchFailed, receives an address and a reason whenever a start page or file fails. The fake view in the tests overrides every other hook and records what it receives. Without overrides for these two, tests could not control the list count and could not see the failures. So I give it an entries hash, read by entryCount in the same way values feeds value, and a failures list of address/reason pairs that fetchFailed appends to. This matches how the fake already records captions and opened directories. A single counter for failures would lose the address and reason, which are what the tests need to check.

An empty entries hash returns 0, matching the interface default, so existing tests now see the button left alone unless they set a count. Tests should pin down that the apply button stays disabled with an empty list and is enabled with a non-empty one. They should also check that a failing start page is recorded once with its reason. A failing page that the crawl merely follows should record nothing.